The schema now gains the tables of the numbered forms: the rolls received, the void table, the print log and the audit table of deleted invoices, plus an index of invoices by code and number. Backups and restore must keep up with this. A backup taken before these tables existed, at schema version 6, has to restore into the current schema with its invoices intact. A current backup has to bring back the rows of the form tables along with the invoices. Otherwise, voided numbers and received rolls are lost on restore.

The schema version goes from 6 to 7. Version 7 brings the tables fp_lyb, fp_zfb, fp_dyrz and sw_djb_sc and the index sw_djb_fpdm. A database opened at version 6 is upgraded in place. Restore is another path. It checks whether a backup is ours and then brings it into the current schema. Until now that path only had to know versions up to 6. I need to make sure restore treats a version-6 file as ours, upgrades it to 7, and keeps its invoices. Restore must also not drop or ignore the rows of the new tables when the backup is already current. Whether restore copies tables by a fixed list, or relies on the same upgrade code that opening uses, still needs a look. If it uses a fixed list, the four form tables have to be added to it.

I'll add a restore test that reuses the Hostile fixture's spoiled() helper to build a version-6 backup. It drops the four form tables and the fpdm index and sets user_version to 6. Restoring it must give Outcome::Done. The invoice numbers H1, H2 and H3 must survive, and sqlite_master must equal currentSchemaEntries(), so nothing is missing or extra after the upgrade.

The second half covers the round trip. I insert a roll into fp_lyb and a void into fp_zfb, back up to the default folder, and delete the roll. After restoring, the roll must be back: the concatenated qshm and zzhm read 001100, and fp_zfb holds fphm 002. Reading through RawConnection checks the file itself, not a cached connection.